Reading an engine's settings in the registry code currently requires the whole download manager, and the registry reaches into the downloads layer to decide whether an engine can be uninstalled. The registry should depend only on an abstract notion of the engines the application installed itself. That keeps the layering clean and lets the settings read be tested without a download manager.

Today read_engine_settings takes a const downloads::DownloadManager and uses it for two things. It dereferences manager.registry to find the live entry and to load the persistent config. It also calls downloads::find_downloaded_installation to work out can_uninstall. So this registry file includes the downloads registration header, and the registry's header includes the downloads manager header, which is a dependency pointing the wrong way. I'll have the function take the EngineRegistry and an EngineInstallations reference directly. can_uninstall then becomes whether installations.installation(*live) has a value. The 400 unavailable errors, the entry check and the revision handling stay as they are.

The header swaps its downloads include for the new registry/installations.hpp. On the downloads side, a DownloadedInstallations adapter wraps the existing find_downloaded_installation and uninstall_downloaded_engine. AppState gains an installations handle, and callers of read_engine_settings probably need updating to pass both the registry and the installations. A test should use a fake EngineInstallations and check that can_uninstall follows whether it reports an installation for the live entry.